When the scanner does not end its batch in time and the component gives up on its worker, it only logs a warning. The application never learns that the scan failed. It should receive a proper failure report, with TWAIN-style codes, before the acquisition is marked finished.

Right now giveUpWorker in TwainComponent sets the run to stopping, logs a qWarning, detaches the worker, resets the driver and state and emits acquireFinished. A caller listening through OnFailure gets nothing, so an abandoned batch looks like a normal end. I want to replace the warning with callFailure and a ScanFailure. The failure should name the step that was being attempted, which is resetting the pending transfers: DG_CONTROL / DAT_PENDINGXFERS / MSG_RESET, with TWRC_FAILURE and TWCC_BUMMER and a readable message. This header has no constants for DAT_PENDINGXFERS (0x0005) or MSG_RESET (0x0007) yet, so I add them next to the existing DAT and MSG values.

The failure has to be reported after the state is cleared but before acquireFinished is emitted, so handlers see it in order. Tests should check that OnFailure fires with these codes when the worker is abandoned. They should also check, through a shared simulated driver, that the detached worker eventually releases the driver.